The category-tree chooser is welded to vehicles. Its header declares the two vehicle trees, and the dialog module carries the two vehicle dialogs, one answering a VeiculoEnum and one a text path. Another screen can't reuse the walk-and-search dialog for its own tree without pulling in vehicle code. The generic chooser and tree search should know nothing about vehicles, and vehicle choosing should keep working as it does now.

The tree header already holds generic pieces: `buscarEmTodasCategorias`, `noPorCaminho` and `itemPorCaminho` work on any `ArvoreSeletor`. It also declares `arvoreVeiculosEnum` and `arvoreVeiculosTexto`, and its comments speak of "the vehicle selectors" and of "pesado" listing every heavy vehicle. The dialog side is the same. `SeletorDialogBase` takes a tree, four texts and a flag, and subclasses implement `escolher` and `semEscolha`. But `SeletorDialogEnum` and `SeletorDialog` live beside it, so the header includes `link/veiculos.h` and the source includes `all_texts.h` only for them. I could add a third subclass next to them, but that would make the generic module a catalogue of every caller. Instead I move the vehicle trees and both vehicle dialogs out, probably into a vehicle-specific module, and leave the base and the tree search generic. The comments get reworded so they describe any tree, for example "a category's name lists every leaf under it".

Everything that includes these headers for the vehicle dialogs or trees has to switch to wherever they end up. That needs a look across the project, and so does the build list. Behaviour must not change. The enum dialog still answers only for a leaf whose value maps through `enumPorIndice`. The text dialog still drops a leading translated "leve"/"pesado" and joins with " - ". Tests should pin both answers, and that closing gives nullopt exactly once. They should also check that a search on a category label still finds that category's leaves.